The benchmark table reports decode speed, giflib ratio, conversion speed, conversion/decode, memory and pixel equality, but says nothing about the two match modes, -m=nearest and -m=dither. We want each row to show how -m=nearest compares with the default conversion and how -m=dither compares with the decode. The generated files should be judged against fixed limits so that regressions in these modes are visible.

At present printHeader emits eleven columns, ending with "peak MiB / budget" and "same pixels". printRow fills the conversion columns, or prints "not converted | - |", and then the memory and pixel result. Nothing is reported about the timings for -m=nearest and -m=dither. I am adding two columns between conversion/decode and memory. The first is t.nearest / t.conversion and the second is t.dither / t.ours. Each is checked with mark() against a new limit, 1.10 and 5.0, which I keep next to kMaxConversionOverDecode. The header's alignment row also needs two more cells, and main's Targets footnote has to print both limits.

The tricky part is the corpus row. The match modes convert every file that loads, but the default conversion stops early on files it cannot match. So on that row the nearest/conversion ratio compares different amounts of work. I only judge when row.targetRatio > 0, which is probably true for the generated files only. Other rows show the number with no mark. A test should check that the column count matches the header and that unjudged rows carry no mark.